A PNG frame sequence does not get the care that a single PNG file write gets. Frames are not forced onto the disk before they are renamed into place, they take default permissions, and a full disk may give a vague error. Each frame should be written as carefully as a single image. Frames should still appear only all together, and a failed run should leave nothing behind.

Right now PngSequenceWriter keeps its own temporary-file logic. addFrame calls mkstemp beside each final name, then fdopen, writePngStream and fclose. It chmods the file to 0666 under the umask. finish() renames every temporary file, and the destructor unlinks whatever is left. None of this puts the bytes on the disk before the rename, and it does not follow what SafeFileWriter does for a single PNG. I want each frame to be a SafeFileWriter. The catch is that SafeFileWriter holds its descriptor until commit(), and a long sequence would hold one descriptor per frame. So I am making finishWriting public, taken from the private finishTemporaryFile. It sets permissions, flushes to disk and closes early. After that, isOpen() has to mean "the temporary path exists", not "the descriptor is open". stream() and write() then check descriptor_ directly. commit() finishes the file only if the descriptor is still open.

When writePngStream fails on a stream error, I report systemErrorText(errno) so that a full disk reads as such. The destructor can become the default, probably because SafeFileWriter discards its uncommitted temporary file. A test should pin down several things. No frame may exist before finish(). The frames must read back exactly. The folder must hold only the frames. On a small disk the error must mention "full" and the folder must end up empty.